Filling paths whose rows cross many edges, such as wide rows holding both far-apart and densely packed spans, costs more than it should. Once a row's crossings come out of order, the scan does not recover that order for later rows. Rendering must stay pixel-identical to the general pipe.

In splashSpanScannerComputeRow, when a row's crossings are not already ordered, only the `in` array is sorted by x0. The active-edge list `act`, which was built in step with `in`, stays in its old order. The next row walks `act` in that order, so its crossings probably arrive unordered again and get re-sorted, row after row. Keeping `act` sorted along with the crossings should let the next row find them ordered and skip the sort in the common case.

Sorting two parallel arrays together needs a paired type. I'll add SplashSortEntry (a crossing plus its edge index) and a scratch buffer, sortBuf with sortCapacity, kept on SplashSpanScanner so it isn't reallocated every row. It grows with realloc. If realloc fails, I fall back to sorting the crossings alone, which is what the code does today. splashSpanScannerFree must free sortBuf. I still need to check that the scanner's initialisation leaves sortBuf null and sortCapacity zero. A test should draw a wide canvas with a long ring, many small rings and a comb, under both fill rules, and require byte-for-byte agreement with the general-only pipe.